The test sequencer broker only offers the System client and the clients of the programs it serves. A real Linux machine with snd-seq-dummy loaded also has client 14, "Midi Through", which passes on whatever it receives. Tests cannot check how code behaves against that port. The broker should be able to offer it on request when it starts, and should keep its default behaviour unchanged otherwise.

Right now main accepts exactly one argument, the socket path, and rejects anything else, including an empty path, with a usage message and exit code 2. It then calls listenOn with argv[1]. The broker now gets a method, addMidiThrough, which sets up client 14 with its single port, so the executable needs a way for the starting script or test to ask for it. I make it an optional leading flag, --midi-through, with the socket path kept as the last argument. A leading flag is easier than parsing options in any order, and the PrivateBroker helper in the test already inserts options before the path.

midiThrough is true only when argc is 3 and argv[1] matches exactly. Any other count except 2 gets the usage message, and so does an empty last argument. A misspelled flag with three arguments is therefore rejected rather than treated as a path. addMidiThrough has to run before listenOn so that no client can connect before client 14 exists. The header comment and usage text need the new synopsis. A test should start the broker with the flag and check that client 14 is listed and that events it receives reach its subscribers. It should also check that the broker started without the flag does not have client 14.